Converting a plain text file to HTML does not treat every kind of line end the same. Old Mac carriage returns and Windows CR LF pairs should break lines and paragraphs exactly as line feeds do, so the HTML matches what the other targets already produce from the same source.

The rich text path already handles this. `writePlainText` runs the text through a file-local `lineFeedsOnly`. That helper turns a CR LF pair into one line feed and a lone carriage return, including one at the very end of the text, into a line feed. The HTML route from plain text probably reads the raw bytes and breaks only at line feeds. A file ending lines with bare CRs would then run its lines together, or leave stray carriage returns in the markup. Copying the loop into the HTML writer would give two versions that could drift apart. Instead I move it into the shared string utilities next to `replacingOccurrences` as `withLineFeeds`, and call it from `writePlainText` and, probably, from the HTML plain-text reader. Each CR followed by LF still counts as a single line end.

The existing mixed-ending fixture `cr.txt` is the right test. Converted to HTML, it should give one paragraph with "one", "two", "three" and "four" joined by `<br>`. The empty line should end that paragraph, and "six" should form a second one. The assertion should match the whole body, so doubled breaks or leftover CRs would make it fail.